In the budget-closing form's contracting-client group, the whole contents show in bold, not just the group's caption, and the client-number field can be too narrow to show a company's number once its mask is applied. Only the caption should be bold, and the field should always be wide enough for a full masked company number, so that the operator can read what they type.

BuildContratanteGroup builds GroupBox7 using a `bold` font. That font is probably set on the group box so its title stands out. Qt passes a widget's font down to its children, so dbeCliContrat, BtnPesquisa6, DBEdit13 and everything else in the group come out bold too. The cleanest fix with what the function already holds is to reuse that same `bold` font. I turn bold off on it and, at the end of the function, set it on every descendant found through GroupBox7->findChildren<QWidget*>(), which searches recursively. The group box keeps its own bold font for the caption, and every child gets the same family and size without the weight. Doing this after all widgets are added matters, because anything created later would still inherit bold.

For the width, the row's layout can squeeze dbeCliContrat, and the masked company number gets cut off. I give it a minimum width from its own fontMetrics().horizontalAdvance of a sample masked string. That follows the font instead of relying on a fixed pixel count. The width is measured before the font is set back to normal, likely while the field is still bold, so it should leave a little spare room. The reflow of the `whole` condition in RemoveContratMask is layout only; the logic stays the same. A test should check that the child fonts are not bold while the group box font is, and that the field's minimum width fits the sample string.